The stat block checker flags correct figures as wrong in two cases. It does not count the +4 that Improved Grapple gives to the grapple bonus. It also misses the +1 that giants get on thrown rock attacks. Each should be recomputed so that books built by the rules pass.

The grapple figure is recomputed now as base attack plus GrappleSizeModifier plus the Strength modifier, and only when the creature has a Strength score. Feats play no part in it. Initiative, just below, already adds 4 for Improved Initiative through HasFeat. The fix for grapple follows that same pattern: add 4 when HasFeat("Improved Grapple") is true, inside the Strength guard, so a creature without Strength still shows no figure. In the attack loop the bonus is base attack plus SizeModifier plus the chosen ability. Weapon Focus adds 1 and secondary attacks take their penalty. Nothing there knows about racial bonuses. I add 1 when the attack is ranged, IsType("Giant") holds, and the attack name matches "Rock" without regard to case. That bonus goes before the secondary penalty, like Weapon Focus.

Tests should pin down a few things. The rules-built block that gains Improved Grapple without its grapple being updated should report grapple +18 against +22. A giant's ranged Rock attack should agree at the +1. The composite bow case that follows should keep passing.